When the program reads from the bridged port and closes it before taking all of an answer, the leftover bytes stay queued and come out in front of the next answer. Each answer should start clean, because a read must never return stale bytes from an earlier one.

Today `Answer` adds the new `Bridge_Packet(reply)` onto whatever is still in `pending_`. It only restarts the pace clock when `pending_` was empty beforehand. So if the program stops reading part-way through a reply, the next request gets the old tail first, then its own packet. A new request means the program is done with the last answer, so those bytes are as good as lost on the line. I replace `pending_` with the fresh packet instead of appending to it.

In paced mode the `idle` check no longer makes sense, because the buffer is always new. I restart `pace_clock_`, reset `paced_sent_` and start `pace_timer_` every time. Unpaced mode still writes what the terminal takes and retries from the timer when it is full. I also change `Reopen_Poll_Ms` from 2 to 5.

The test should read a 40-byte block partly as a 25-byte read and then as a 10-byte read. It should check that each answer still begins with 'U', 0x31, 0x05.